The folder export always appends the three export files of an account to the working folder. Callers, such as a command-line export, need to choose the destination folder. When no folder is given, the files should still go to the working folder, as they do now.

ExportFolder walks the scope, finds the SHA1s it lacks, and then hands the rows to AppendExtractionSections with only the account. AppendExtractionSections then names each of the three files by its bare name, so the files always land in the process's working directory. The writing side now takes an optional folder and joins it onto each file name when the folder is not empty. ExportFolder only has to accept the same parameter and pass it through. I give it an empty default after policy so existing callers keep their behaviour, and I update the header comment to say that an empty folder means the working folder.

I keep this as a plain pass-through rather than changing the process's current directory. That would be global state and would surprise other code. Because QDir::filePath leaves a relative folder relative, a relative folder is probably resolved against the working directory. A test should export into a temporary folder and confirm that all three files appear there and none appear in the working directory. It should also check that the default still writes to the working directory. Callers that parse an output folder still need a look.